When the process runs out of file descriptors, the HTTP server has to keep running. It cannot accept a new connection then, but it should report that and accept again once descriptors are free. Right now `Server::start` starts its worker threads and returns before they are fully set up. A worker that still has to build its event loop when descriptors are exhausted brings the whole process down. Every worker should be ready before `start` returns, and a test should show that a server starved of descriptors survives, reports the failed accept, and serves requests again afterwards.

In `Server::start` I create one `QThread` per worker, call `start()` on it, and return `true`. The comment there already says workers start early because a thread's event loop needs descriptors of its own. But `QThread::start()` only launches the thread. The event dispatcher is created later, inside the new thread, and most likely needs descriptors at that moment. So `start` can return while some workers have no loop yet. If the descriptor limit is reached before they build one, the process ends. That is the failure I want to rule out, because a server at its descriptor limit should refuse connections, not die.

The fix is to keep `start` from returning until every thread reports a non-null `eventDispatcher()`. I poll with a 1 ms `msleep` against one `QDeadlineTimer` of 5000 ms shared by all threads, so a thread that never gets its dispatcher cannot hang startup forever. When the deadline expires, `start` still returns `true`. That edge stays as it is. Another option is to create the dispatchers myself and hand them to the threads before starting them. Polling leaves thread setup to Qt and only adds a wait, so I prefer it. The comment should also say that the loop exists once the thread has its dispatcher.

The test raises the connection caps so they cannot be what refuses connections. It counts the open descriptors through `/proc/self/fd`, sets `RLIMIT_NOFILE` to that count plus 30, and opens up to 100 client sockets to the server. The server may have used the last descriptor itself, so the test closes one client, reconnects on the freed descriptor, and waits for "accepting a connection failed" to be logged. It then closes everything, restores the limit, and expects GET /items/1 to return "item 1". That checks both survival and resumed accepting. I still need to check that the accept path logs that text and retries once descriptors free up.